Each grain voice in the renderer is currently rendered in two passes. The kernel writes the voice's grain sum into a scratch buffer (and a second one for a stereo sample). A separate pass then reads those buffers back, scales them by the note's gain or the fade curve, and adds them into the run totals. That costs an extra store and reload of every frame for every voice, plus two scratch buffers. I want each kernel (scalar, SSE2 and AVX2) to add its voice's level-scaled output straight into the totals. The mixed result must stay the same, including fades and mono samples played to a stereo output.

Today `renderRun` builds a `VoiceRun` for each voice and calls `function_(run, voiceOut_, voiceOutRight_)`. The kernel stores its per-block sums into those buffers. Then `addVoice` takes over. For a fading voice it fills `levels_` with `fadeLevel` up to `idle` and zero after, and for other voices it uses the flat `gain_`. It then runs `addScaledInto` or `addInto` over `total_`, and over `totalRight_` when the output is stereo. A mono sample feeds `voiceOut_` to both sides. So every voice writes its frames once and reads them back once, only to do a multiply-add that the kernel could do while the sums are still in registers.

My plan is to move the accumulation into the kernels and have `VoiceRun` carry what they need. That means `levels` (null when the voice is at `gain` throughout), `gain`, and `total` and `totalRight` pointers, with `totalRight` null for a mono output. `KernelFunction` then takes only the run. `addVoice` becomes `fadeLevels`, which fills `levels_` for a fading voice (the curve until `idle`, then 0.0) and returns null otherwise. The three `addInto` and `addScaledInto` helpers go away, and so do `voiceOut_` and `voiceOutRight_`. I prefer passing a nullable levels pointer plus a scalar gain over always filling `levels_` with the gain. Filling it would put back a per-frame write and read for the common non-fading case, which is exactly what I am removing. The check on `run.levels` is the same for the whole run, so it should predict well inside the block loop.

Several edge cases need care. The kernels write whole blocks, 4·kVectors frames for SSE2 and 16 for AVX2, so they can touch frames past `frames`. The totals and `levels_` are already `kRun + kPad` wide, but I need to state that the totals must have `kPad` floats past the run. I also need to confirm that whatever lands there is harmless, meaning the totals get cleared or ignored before `mixOut` reads only `[0, frames)`. `levels_` is zero-initialised, but past `frames` it may hold values from earlier runs. That is probably fine as long as nothing reads the padding, and I should check it. With a mono sample and a stereo output, the kernel has to add `sum` into `totalRight` as well, so `kStereo ? sumRight : sum` must pick by the sample while the null test on `totalRight` picks by the output. The portable kernel needs the same change, and so does the non-SSE2 fallback that forwards to it.

For tests, I want each kernel checked against the portable one, and ideally against the old two-pass result, for every combination of mono and stereo sample with mono and stereo output. The cases should cover steady gain and a fade that goes idle partway through a run, so that frames after `idle` add nothing. I also want several voices summing into the same totals, and run lengths that are not a multiple of the block width.